On painted sheets, side-by-side `columns` regions are forced to share rows: line i of every region sits on the same row. A tall line in one region therefore pushes down unrelated lines beside it. Forms need a way, written `columns ... flow`, for each region to run its lines at its own pitch.

Today the `columns` statement accepts only `<x>:<width>` tokens, and each element records its source line, footer and sheet and, inside columns, its block and region index. The sheet builder groups a block's lines so that row i holds line i of every region, as the RTF template does. That is right for RTF, but on a painted sheet a three-line caption in one column stretches the row, so the line beside it is set lower than it should be. I will accept a bare `flow` token among the column arguments, reset it whenever `columns` is seen again, and fix the usage message to mention it. Each element then carries `flow` (only when columns are active) and `regionRight`, the right edge of its region, so captions can stop at their region instead of at the page.

The painted builder, which now takes a `flowRegions` switch, reads these fields and stacks each region's rows independently. A test should check that in flow mode b sits above c3 and d sits below c3, and that without `flow` b and d share a baseline below c3.